The game window's tests no longer fit the window. They spell out every ending message and the score for each level, and the poll's exact percentages. That wording and arithmetic belong to the game's own rules and should be tested there, not again in the window tests. The tests also reach the joker buttons as window members, which ties them to the window's layout. Some window behaviour has no test at all. The keys named in an answer's description should choose that answer. The verdict should be visible on the board while its message is open. No one-line label should be cut off at the normal size, in the projector view or at 150 % scaling.

The endings test currently rebuilds each message text itself. It uses helpers that glue the "Stufe: n … Highscore" lines onto the wrong-answer wording for the Vorschule, 5. Klasse and 10. Klasse sitzen cases. It then compares texts and titles together. The umfrage test pins the 73/11/16 split from fixed draws. Both repeat what the rules and game layer decide. As the window is broken up, with the answer area, level overview and jokers becoming separate widgets and game code, those copies would drift. So the window test keeps one row per kind of ending: won, wrong at the first and last level, 50:50 on the chosen answer, given up, missing question, Beenden and close. For each it checks only the box title, that the box comes before the main window, and the highscore line. The level scores and texts should be left to a game-level test. I still need to confirm that a test in tst_spiel covers every wrong-at-level score and the give-up score before I drop those rows.

The joker buttons no longer look like plain members of Form2. The window's own setup stops describing cmdFifty, cmdRnd and cmdFifty2, so they probably come from the joker code now. Rather than depend on where they live, I look them up by object name through a small knopf helper built on findChild. For the lehrer joker, the joker test now only checks that the poll message starts with "Das Publikum hat wie folgt gestimmt: ". The second-50:50 ending row goes because it only repeated the first one's path. The 50:50 branch then compares for "cmdFifty" exactly and always picks lblAntwort2.

Three behaviours get new tests. tastenImText reads the first comma-separated part of each answer's accessible description, expected as four words like "Taste 1 oder A". It presses both named keys and checks that the answer becomes Gewaehlt. It clicks a different answer first each time, so the key press really changes the choice.

urteil hooks beimZeigen and samples the board once, when the verdict box appears. The solution must be #00ff00 with ✔, and a wrong pick #c80000 with ✘. Both need a frame wider than 1. The box's massstab must equal the view's. Before confirming, the chosen field is green. The projector row switches with F11, resizes to 1280x720 and waits until the scale exceeds 1, so the scale comparison means something.

textPasst walks every visible, non-wrapping, non-empty QLabel. It asks that the contents rect holds the font-metric size of the text and that the label ends inside its parent. It uses a long player name and runs at the window's own size, at 1280x720 and at 1920x1080. The scale factor can't change inside a running process, so the 150 % row starts this test binary again for textPasst with QT_SCALE_FACTOR=1.5. It allows two minutes and reports the child's stdout on failure. That row is added only when the variable is empty, so the child doesn't recurse.

The new tests need to include the answer-area header and QProcess. In the rules test, stufen shrinks to names only, checking levels 0 to 16 with empty names at both ends, and the fixed-draw poll row goes. The class-vote test changes elsewhere because the vote now holds the window until it closes.